The hostile-descriptor table does not cover a device whose configuration descriptor comes back with no bytes at all. That case should be rejected with STATUS_DEVICE_DATA_ERROR and a message stating how many bytes arrived against how many were needed, so a regression cannot slip through unnoticed.

The kCases table drives each hostile input through the parser and checks the outcome, the status code and a log substring. It already covers a malformed header, a total length below the configuration header, and more interfaces announced than held. It never covers a configuration buffer that is entirely empty. That is a different path from a short total length. When the data is gone, the header fields themselves cannot be read, so the parser must fail before it trusts any of them.

I add an entry called EmptyConfiguration that clears Config(set) with the existing Edited helper. It expects Outcome::Fails, STATUS_DEVICE_DATA_ERROR and the text "descriptor type 2: 0 bytes of 9", where 9 is the configuration header size. The production check that emits that message still needs a look. If the parser does not already report descriptor type and byte counts this way, the length check in the configuration reader has to change with this entry. Otherwise the test will fail.